Several grid test files each carry their own identical copy of the routine that renders an OmbriGrid into an image on a white background. Consolidate it so every test renders grids the same way, and a change to that rendering happens in one place instead of drifting between copies.

Right now this test file defines drawGrid. It builds a plat::ImageContext at the grid's bounds size and the requested scale, fills it white, calls grid.drawRect over grid.bounds(), and returns the finished image. The cell text direction test has the same body word for word, and other grid tests probably do too. Each copy is a chance for one test to quietly render differently, for example with a different background or a different rect, and then pixel coverage checks stop being comparable.

I'm putting the body into a shared helper in a grid_picture header under the grid_test namespace and including it in both files. I'm keeping the local drawGrid name as a one-line forwarder rather than renaming every call site. That keeps the edit small, and the coverage helpers and the test bodies stay as they are. The shared version has to keep the same steps exactly: bounds size, the scale argument, the same third ImageContext argument, the white fill, and drawRect over the full bounds. If it does, the existing expectations should pass unchanged, and that is the check I'll rely on. I still need to find the other grid test files that carry a copy and make sure the new header builds for each test target.